Several minigames each carry their own copy of two small pieces of logic: the inclusive test of whether a point lies inside the play rectangle, and the helper that picks a random scatter offset within a span. The jigsaw game has its own offset helper and spells the rectangle test out inline, as the pipe, gears, tanagram and treasure-dig games do. I want this logic shared in one place so the games stay consistent. Piece placement and drop handling must behave exactly as today, and so must the order in which random numbers are drawn.

Today the jigsaw core scatters pieces with a local RandomOffset. It truncates the span to an int32, and only when that is above zero does it call Platform::Rand and take the remainder. For a span under one pixel, or a negative one, it returns 0 and draws no random number. OnPieceDragEnd then checks the drop point against GetPlayRect with an inline four-way comparison, where all bounds are inclusive.

The pipe game has a near twin called DrawBelow, and there is one difference that matters: it always calls Rand, even when the span gives nothing. So a shared helper cannot pick one behaviour without changing what follows it in the random sequence for one of the two games. A single "always draw" or "never draw" version would look tidier, but it would shift later placements. I'll give the shared helper an explicit choice for empty spans. The jigsaw core passes Skip to match its short-circuit, and the pipe core passes Draw. The rectangle test becomes IsInsideRect with the same inclusive edges. Both come from minigames/PlayArea.h, so the jigsaw file needs that include and loses its own helper.

Tests should pin down three things. IsInsideRect must count a point on each edge as inside and a point just past an edge as outside. With a fixed seed, the jigsaw BuildPuzzles placements must come out the same as before. A zero or sub-pixel span must return 0 without taking a draw in Skip mode and with one draw in Draw mode.